The recipe sample test fixture builds and tears down the whole program environment by hand: options, port table, link types and form registrations. It duplicates setup that other offscreen tests also need and can drift from it. The fixture should rely on one shared, consistent program setup.

Right now the constructor of RecipeSamplesUser resets Options, turns off ConnectAtStartup, runs SharedUtils::Initialization and ComSetup::InitPortTable, clears LinkTypeList, initializes WFLink, DeviceLinks and OutLink, and calls LinkForms::RegisterBuiltIn. The destructor then clears LinkTypeList and calls SharedUtils::Finalization. That ordering is fragile, and any other fixture that needs a headless program has to repeat it. I want to move this to a shared offscreen program helper from bench/offscreen_program.h and hold it as a member. I put it first among the members so it is constructed before home, prompter and emulator and destroyed after them, which differs from the old order, where the constructor body ran after those members were built and the teardown ran before they were destroyed. I still need to confirm that the helper also sets ConnectAtStartup to false.

The destructor still calls main.reset() in its body. That runs before any member is destroyed, so the main form goes away while link state still exists. I keep resetting Options there. I need to check that OffscreenProgram's destructor clears LinkTypeList and finalizes SharedUtils. The existing recipe sample tests should pass unchanged, and running them one after another should show no state leaking between them.